Building a key index over a large key set holds the whole table and the whole buffer of gathered entries in memory at once, so peak memory during a build is about the sum of the two. The build should hand memory back as it goes, peaking near the size of the larger of the two. Lookups must stay exactly the same, and repeated keys must still resolve to their last entry.

Right now the build gathers every entry into `pending`, bucketed by hash, then drops `loader.hashes_` and runs `insert(pending[k])` over all `size_` entries. `pending_buffer` stays fully resident until the build ends, even though the loop reads it strictly front to back and never goes back. I want to give consumed pages back to the system while the loop runs. `LargeBuffer` needs a way to release whole pages inside a byte range with `madvise(MADV_DONTNEED)`. It rounds the start up and the end down to 4096-byte pages, caps the end at the mapped size, and does nothing for an unmapped buffer. That way a partly consumed page is never dropped, and anything released reads as zero afterwards. In the loop I release after roughly every 4 MiB of consumed `pending`, not after every insert, to keep syscalls rare. Whatever remains below one step is freed when the buffer itself goes away.

For tests, the existing small/large sweep tops out at 70000 keys, which is below that step, so the 70000 case is no longer needed there. I'm moving it into its own test that uses 300000 sampled entries plus a repeat of "k299999". That checks that every key is still found once pages have been discarded during the fill, and that the repeat resolves to its last entry.